Saving an edited UBI partition from a large flash image makes memory use grow with the image size. When the UBIFS journal is written, the search for free LEBs reads every candidate erase block through the image mapping, and those pages stay resident. The save should scan the whole volume while keeping the image out of memory, like open and export do.

In write_journal, the collect lambda walks every LEB from main_first() to leb_cnt, skipping the GC LEB, the index head and referenced ones. For each, it calls leb() and, when that returns a non-null pointer, erased(). An erased LEB is read whole to confirm it is all 0xFF, and any read through the file mapping maps a folio around it. Over a volume of tens of MiB, all of those pages end up resident at once. I will record each non-null pointer and length in a small list. Once the count times g.leb_size reaches 4 MiB, I hand them to rs::release_read from util/mapping.h and clear the list. A final call after the loop releases what is left.

Batching keeps the number of release calls down while bounding what stays resident. release_read should keep a partially covered page and leave memory that is not a view's alone. That matters if leb() can return something other than a mapping, which I still need to check. A UBI open-edit-save test should bound peak resident memory (VmHWM) well below the image size.